Looped playback has no check that its seam is clean. The output tests already cover starting playback at several speeds, but nothing verifies what is actually heard when a loop region wraps repeatedly at speeds other than 1×, or when the source rate differs from the device rate. A wrap that drops samples, leaves a gap or jumps the waveform comes out as an audible click or hole on every pass. I want the output test suite to show that a loop keeps playing, with no silent holes and no step larger than the music itself produces, across many wraps at those speeds.

The suite already has a parameterised fixture, HeardAtASpeed, with SpeedCase values, plus helpers: loadChord, a recorder that counts frames and stores samples, silences with describeHoles, and largestStep compared against chordStep. HeardStarts uses these to check playback starts. Loop wrapping has no coverage, so I am adding a sibling suite, HeardLoopWraps, as an alias of the same fixture. That gets me the setup and helpers without copying them. A separate fixture class would only duplicate code.

The key design choice is the loop region. I use 1.0 to 3.0 s, two seconds, because that holds whole periods of the chord's tones and its swell. The content is then continuous across the seam, and any step bigger than the chord's own step comes from the engine, not the material. I seek to 2.5, so the first wrap comes soon, take the frame count before resuming, and after resuming wait for sound past that count. I skip the first 0.05 s of the recording to avoid the start transient. Then I wait until enough frames cover 0.5 s plus six loops of 2 s, scaled by speed and the heard rate. The samples are interleaved stereo, so I index at 2 * from and 2 * to. After the run I check that the engine is still playing, so the loop has not stopped at the region end. Then I pause and wait for the device to go idle before reading the samples.

The checks cover both failure modes: no silences longer than 1 ms below 1e-4, and a largest step under twice chordStep. On failure the message reports the ratio and the time of the step. The speeds are 0.75 and 1.5 at 48000, and 1.5 from 44100, which exercises resampling at the seam. The timeouts are generous, up to 30 s, since recording runs in real time.